Several exports of a single domestic list each spell out the same long set of export settings by hand. Adding another such export means copying about twenty fields, and the copies can drift apart unnoticed. They should share one definition and differ only in file prefix, extension and whether a contractor file is produced.

Today the header declares the shared tables `rodzajeKrajowe`, `rodzajeKrajoweJpk` and `rodzajeKrajoweIWalutowe`. Each export variant that uses one domestic list probably builds its own `WariantEksportu` from them, with the same values every time. Those values are 2 decimal places, cp1250, one list, contractors of accepted documents (`przyjetych`), the retail daily report for RDF, a base row of at least 6 characters, numbering from 1 by data, `FormaMZRD::kwot21`, the SMRDF and MZKRFoFVS summaries with `tekstyDetaliczne` on list 0, MZKRFoFVS sourced from the loaded FVSF, no JPK in the summaries, and `rodzajeKrajoweJpk`. I'll put one function next to the tables that returns this variant and takes only `przedrostek`, `rozszerzenie` and `zbiorKontrahentow`. I'm choosing a function over one more const table because those three fields really do differ between call sites.

Then each existing call site should call it. Before I replace any of them, I need to check that it really matches every field. Any site that differs in even one setting has to stay as it is. A test should compare the returned variant field by field against one of the current hand-written definitions, and also check that the three parameters come through unchanged.